Script documents get their MDI child frame from an ad-hoc frame with its own activation handler. That handler duplicates the text child frame's logic for showing the text panes and swapping document menus. Script windows should behave like text windows through one shared frame class, while still showing their own menu.

Right now ScriptChildFrame builds a bare wxDocMDIChildFrame and binds a lambda to wxEVT_ACTIVATE. On activation the lambda calls SetTextPanes and AddDocMenu(menuId). On deactivation it calls ActiveViewOrIdle and RemoveDocMenu(menuId). CTxtChildFrame::onActivate does the same thing, except that it hard-codes kvid::kTextMenu. That hard-coded menu is the only thing stopping script documents from reusing the class. I'll give CTxtChildFrame a menuId constructor parameter, stored in menuId_ and used in both branches of onActivate. The parameter defaults to kvid::kTextMenu, so existing text-document callers keep their behaviour without edits. This needs kvedit/ids.h in the header. ScriptChildFrame then just returns a new CTxtChildFrame with the passed menuId.

I prefer this to a separate script frame subclass because the behaviour is identical apart from the id. The lambda's early return when MainFrame() is null probably has a counterpart in the class handler, but I should confirm that, and that it still calls Skip. A test should check that a script frame activated and then deactivated adds and removes its own menu, and that text frames still use the text menu.